Sound event numbers such as 1122, 1125 and 1157 are written as bare integers in several places: the sound options dialog's checkbox table, the sound event table, the interaction and score code, and the puzzle flow. The same number has to match in every spot, and nothing says what it means. I want one shared, named definition of each sound event that every user refers to, so that they cannot drift apart.

In this dialog, kEventBoxes pairs a raw event number with a label and a SoundSwitches member, for example 1157 for "Lock - unlock pieces". The sound options table uses the same numbers to pick the WAV file and the gate, and ViewInteraction and ScoreKeeper have their own copies such as kSelectSound = 1125 and kBonusSound = 1010. The box can only preview the right sound if its number matches the table entry. Nothing checks that today. 1157 is also easy to mix up with 1161: both play JIGLOCK.WAV, but 1157 is the preview gated only by "Sound enabled". I'm adding a shared sound/SoundEvent.h with named constants in a sound namespace and switching every user to it. The preview entry becomes kLockPreview, distinct from kLock.

I'm keeping the plain int values so the class constants and the int-taking sinks keep working. An enum class would force casts at every call. The local SoundEvent struct in the options code needs renaming, because the namespace now uses that name. A test should check that each dialog box's event has a matching entry in the options table.